Saving the RV settings writes the port block, its checksum and the other values as separate rewrites of the ini file. If the process dies or a write fails between the block and its checksum, the next start finds a checksum that fails, falls back to the defaults and shows a message. A save should reach the file all at once or not at all. An existing file that cannot be read must still never be replaced, and a missing file must still be created.

Today SaveRvConfig calls WriteBlockText, which writes PortCfgData and creates the file only when it does not exist. It then sets the section comment and writes the checksum, SelPort, HexDisplay, HexSend, CountRecv and CountSend, one WriteIniValue each. Each of these calls rewrites the whole file. The comment in the code accepts that a failure partway leaves a readable file whose checksum may still belong to the previous block. That is exactly the window I want to close. Reordering the writes can't close it, because any sequence of separate writes has a gap. So I'll give the ini layer a call, WriteIniSection, that takes the key/value list and the comment and produces in one replacement the bytes the single writes would have left. It fails with the file untouched wherever one of those writes would have failed. An IniMissingFile::Create option keeps the rule of creating a missing file while never replacing an unreadable existing one. The header comment and the CannotCreate description need updating, because a failure now leaves the file as it was.

The test should pin down two things. First, for many starting files (missing, empty, odd spacing, LF endings, keys outside the section, comments, other sections such as user commands), the bytes must match those of the old single-write sequence. Second, a save must be exactly one rename. An inotify watch on IN_MOVED_FROM can count it, since every save renames from a unique name.